The HTTP client's stall-limit test is flaky on busy or sanitized machines. It uses a tight 600 ms stall limit against a trickle that sends a byte every 100 ms, and it demands that a stalled exchange fail in under five seconds. If the machine is late, the trickle can look stalled and fail when it should succeed, or the timing check can trip. The test should still prove that a moving transfer survives and a stalled one fails with the stall message. It should not depend on how fast the machine runs, so CI stops reporting false failures.

Today the test warms up the client, then builds a client with a 30 s whole-exchange timeout and a 600 ms stall limit. It checks that twelve bytes trickled at 100 ms intervals all arrive. It then checks that a stream pausing five minutes after its first byte fails with "nothing moved for more than 600 ms" in under five seconds. Both halves depend on scheduling. A 100 ms pause that a loaded machine stretches past 600 ms makes the trickle fail, and the under-five-seconds bound is a wall-clock upper limit that a slow run can break.

I want margins that do not rely on the machine being quick. I'll raise the stall limit to 2 s, kept in one constant, `kLimit`, so the stall limit and the time check come from the same value. The expected message then reads "nothing moved for more than 2000 ms". The trickle pause stays at 100 ms, far below the limit. I'll lengthen the trickle to 25 pieces so the transfer still runs past one limit's worth of time, which shows the limit counts only silence and not the total duration. I'll raise the whole-exchange timeout to 300 s, matching the warm-up, so it can never be what ends either request.

I'll drop the upper time bound and assert the opposite direction: at least `kLimit` passes before the stalled request fails. A late machine can only make that bound easier to meet, never break it. It also pins down the behaviour that matters, which is that the client does not give up before the bytes have truly stopped for the limit. A bare upper bound never checked that. What ended the exchange is pinned by the exact error text. The 300 s exchange bound or the server's own five-minute pause would produce a different error, so no ceiling is needed to tell them apart. I'll add comments saying this.

The other tests being loosened in the same spirit use `comes_true`, `kWaitCeiling` and held streams. Here, though, the stall path is already deterministic once the limit is generous, so nothing beyond this test needs to change. The `transfer_limits` checks that follow are unaffected.